When the machine resync stops early, because the server or a machine record is gone or a state query fails, the panel's machine list is never refreshed. Machines that have disappeared stay visible. Resync should still refresh the displayed list after such an early stop, so it matches what actually remains.

ResyncMachines loops over the machine indices and fetches each record with GetMachine and the server with Server(). It reports each state through sink_, and for machines that are sending it calls SetCanSend. Several checks inside the loop leave the whole function with return: a missing record, server or sink_, a failed GetState, and a missing record or server or a failed IsSending after the state callback. The comment I'm adding says the list is "shown anew below", which points to code after the loop that redraws the list. An early return skips that code. Dropping machines is exactly what causes a missing record, so the list goes stale in the very situation that needs a refresh.

The change I'm making is to turn those returns into break. The loop still stops at the first failure, but control now reaches the code after it. The code after the loop probably touches the server or sink_, and either one may be the thing that went missing, so I still need to check that it tolerates a null server and a null sink_. A test should remove a machine partway through the resync, or make GetState fail, and check that the displayed list is still refreshed afterward.